When a run also produces the day's EPUB book, the contents page that links the site pages has no link to that book. Readers then have to find the file by hand. The contents page should link the book whenever one is made, and stay as it is otherwise.

Today MakeContents writes index.html under state.DataPath. It holds the short date, a rule, one link per site page with its name as plain text, and a closing rule. With daily folders it also appends today's line to the day list one folder up. It knows nothing of the EPUB book that the gatherer now builds when the epub option is set. I want the book linked from the same page. The cleanest way is to pass the book's file name into MakeContents as an extra parameter that defaults to empty. Existing callers and runs without a book then behave exactly as before. The alternative is to have MakeContents derive the name itself, but that would duplicate the naming logic, and the caller already knows what it named the book.

When bookName is not empty, I append one link after the site links, before the closing rule. It uses fileLink like the site entries do and carries the label "EPUB（電子書籍）". The header comment needs to mention the book. The caller still needs a look, since it has to pass the name only when a book is actually made; the gatherer dates the book with the run's start time, as the page does. Tests should check two cases. With an empty name, index.html stays unchanged. With a name, exactly one book link appears after the site links and before the final rule.